Every tab in the Qt interface (design, sensitivity, study, case panel) keeps its own private copy of the same UTF-8 string_view to QString helper. The case panel's source file also carries the locale-aware number formatting and parsing that the other tabs reach into. This duplication invites drift: a fix in one copy silently misses the others, and tabs depend on the case panel just to format numbers. I want one shared UTF-8 conversion and one shared home for separator-aware number text, used by every tab, with no change in what users see.

Right now the design tab defines an anonymous-namespace FromUtf8 that wraps QString::fromUtf8 with the string_view's data and size cast to qsizetype. The sensitivity, study and case panel files each define an identical copy. The design tab uses it for input symbols, units and names, for the optimiser status name, and for the search name it records on a run. It also calls NumberText with casePanel_.Separator(). NumberText and NumberOfText are defined in the case panel source. NumberText replaces the point separator in cases::ShortestText with the locale separator. NumberOfText goes through cases::ParseNumber and StoreAsDouble and turns a FluxetaError into nullopt.

The root issue is that these are general helpers living in the wrong places. I could hoist FromUtf8 into the case panel header, since every tab already includes it. That would deepen the coupling I want to remove, though. So I'm giving the UTF-8 helper its own small header, Utf8Text. I'm also moving NumberText and NumberOfText into a separate locale number text unit. Each tab then includes exactly what it uses. In this file I drop the local FromUtf8, include both new headers, and rename the call sites. The NumberText calls stay as they are, now resolved through the new header.

Other files need the same edit, and the case panel source loses its checked_real and number_text includes along with the two function bodies. The case panel header probably still declares NumberText and NumberOfText. That needs a look so the declarations move and don't become duplicates or dangling. The build files also need the new sources added.

Edge cases are mostly about keeping behaviour identical. Views must keep their explicit length rather than relying on a trailing NUL, and non-ASCII symbols such as γ or "±" must still round-trip. A test should pin down that Utf8Text preserves multibyte text and embedded lengths. It should also check that NumberText writes a comma separator when asked, and that NumberOfText returns nullopt on malformed input. Object names like DesignVary_<name> should stay unchanged so existing UI tests still find the widgets.